The test that checks a time limit ends a whole program group, even when the group ignores the signal, takes too long. With only whole-second limits and a fixed grace period, every case waits a full second plus the full grace. It also passes silently if the background pid was never written. I want sub-second limits and a grace period that each limit can set, so the test runs quickly and fails clearly when the background program never started.

Today ProgramTimeLimit takes whole seconds as an int. When it fires, the runner signals the group, sends SIGCONT, and sets killAt_ to now plus the fixed programGracePeriodSeconds. That means the group-kill test pays a second of limit and then the whole grace period for each script that ignores the signal. I'll make the constructor take a double for the limit and a double for the grace. The grace defaults to programGracePeriodSeconds, so existing callers keep the same behaviour, and a graceSeconds() accessor lets the runner read it. Where the runner sets killAt_, it will use the current limit's grace when there is a limit and the constant otherwise. I prefer this to shortening the global constant, which would change the grace for real users.

In the test I'll use 0.3 for both the limit and the grace, so it still sees both the signal and the later kill. If pidIn returns 0, processGone(0) could give a misleading answer. So I'll ASSERT_NE on the pid first, with a message saying the script should have started its background program within the limit. I'll also remove the pid file after each case, so a stale pid from one script can't satisfy the next one.